Three things need fixing in how screens behave. First, a clock stops under a prompt or message box: a timer's tick waits for the dialog to close, so an alarm's warning shows a stale time. When a screen comes up while a dialog is open, the dialog should stay on top and keep the keyboard. Second, keyboard and screen-reader users cannot reach the labels and frames that act on a click, and many controls have no spoken name. Tab should follow reading order, and Enter or Space should work. Third, auto-sized labels clip the ink of slanted glyphs.

Today `timerTick` queues a timer in `pendingTicks_` whenever `busy()` is true, keeping at most one pending tick per timer. A handler can only be busy while a tick arrives if it sits in the event loop of a prompt or message box. So a clock freezes for as long as the dialog is open, and the alarm's warning copies a time that has stopped. I want the tick to run at once, inside the wait. I will move the dispatch into a `runTick` helper that records the timer in a `ticking_` list while its handler runs. A tick that arrives for a timer whose own tick is the handler waiting is still queued, so a handler never re-enters itself. `drain` will call the same helper.

A tick that runs inside the wait can show screens, and their activations are queued in `pending_`. Those activations belong to the tick, not to the handler that opened the dialog. So I set `pending_` aside, run the tick, dispatch the `Form_Activate` of each screen it queued, and then put back the activations that were waiting before. If `end()` happens along the way, I stop and do not put back the activations that were waiting.

Showing a screen under a dialog also calls `raise`, which today calls `activateWindow` on the screen. That pulls the screen above the dialog and takes the keyboard from it. When `QApplication::activeModalWidget()` returns a dialog, I will raise and activate the dialog instead and set a `restack_` flag. Once the outermost handler ends (`depth_` back to 0), `dispatch` raises the top of `stack_` again, so the windows follow the order of the screens, even if the window system lifted the screen that opened the dialog. `screenHidden` must likewise not activate the next screen while a modal dialog is open.

For the keyboard, a control acts on a click in two cases. Buttons, text boxes, lists, checks and options always do. Labels and frames do only when their design navigates or their screen has a Click handler for them or for their control array. Shapes, lines and timers never do. After building the widgets, `build` should order them, and the order should come from each control's design position, with the offsets of its enclosing frames added. It should not use the live box, because an auto-fit can move a centred label. I will use a stable sort on y, then x, chain the controls with `setTabOrder`, and give labels and frames `Qt::TabFocus` so that a mouse click leaves the focus where it was. Controls that do not act get `NoFocus`. The window takes `StrongFocus` when the screen has its own Click, and `userKey` sends Enter, Return and Space to that Click.

For spoken names, I will use the caption first, never a text box's contents. Next comes a name the screen registers for the control. Failing that, a short Spanish name for the kind, followed by the index plus one for an array member. The window's accessible name falls back from the design title to the caption to the application's display name.

In `fitToCaption`, the width comes from the advance alone, so italic or swash ink is cut off. It also measures with `fontFor(fontSpec())` rather than the font the widget actually draws with. I will measure with the widget's font when there is a widget. I will add the overhang from `tightBoundingRect` on each side, and give a bordered label one pixel for the border plus at least two pixels of padding. The height keeps its 2-pixel border.

Tests should cover these cases:
- a clock keeps ticking while a prompt answered after a delay is open, and the screen it shows gets its activation inside the wait;
- a timer whose own tick opened the prompt ticks once more after the handler ends;
- Tab order matches reading order, including controls inside frames;
- Enter on a screen with a Click runs that Click;
- an italic caption fits its label without clipping.